The transitions between activities, visits and stations reach into the internals of nearly every screen. They clear the activity's comment, preset result types, withhold buttons, close sample option pages, hide data entry and forget characteristic groups, all from one place. So every screen's reset rules live far from the screen, and any change to a screen means editing the transitions too. I want each screen to own what it does when projects are chosen or a new activity, visit or station begins. The transitions should only say what happened and which screen comes up next. What the user sees must stay the same.

Today afterProjects, beginActivity, nextActivity, nextVisit and nextStation each fetch screens through the program and call their members directly. afterProjects closes frmActivity for later steps and presets the result type through a local helper. That helper also withholds the activity screen's Continue when the activity is biological. It then settles the activity screen, shows frmResult or frmSample, closes the sample options' activity pages and arranges the sample screen. nextActivity reads the type marks before the results are left, passes them into prepareForNextActivity(field, sample), and shows a screen before beginActivity runs. nextVisit and nextStation clear IDs, times and visit numbers, then show frmStart. The screens already have a hears/hear mechanism for happenings, so the cure is to use it here as well.

I will announce one happening per moment. For chosen projects, one says the projects are chosen and a second says the result type is preset. For new work there is one each for an activity, visit or station beginning, and beginActivity announces that an activity has begun. The next screen comes up through program.open<T>(). frmStart gets a LocationOfVisit page so that opening it can offer the location of the visit. I use two separate happenings for afterProjects because settleAfterResultType must run only after frmResult has preset the type. Listener order within a single happening is not something I want to rely on. The presetting logic moves into frmResult as presetForActivity, reading the activity from the document. frmActivity withholds its own Continue on the first happening when taxon abundance, individual or tissue is set.

I could have kept a helper in transitions that calls screen methods in a fixed order. That would keep every screen's knowledge here, which is the coupling I am removing. The private members on frmActivity, namely prepareForNextActivity, closeForLaterSteps and settleAfterResultType, now serve only its own handlers. The public clearComment and withholdContinue go away.

Several ordering details need care. nextActivity used to read typeMarks.field and typeMarks.sample before the results were left, because the type's own handling rewrites them. prepareForNextActivity now takes no arguments and has to read the marks at its start, on the next-activity happening. That happening comes after keepTypeMarks and before beginActivity. I need to check that no other listener on the same happening rewrites the marks first. Opening the screen now happens after beginActivity in nextActivity, where it used to happen before. The same is true for the sample screen in afterProjects, which now opens after the arrangements. I need to confirm that showing first, and the Form_Activate logic that runs on show, did not depend on the old order.

Outside this file, the work transitions used to do must still happen somewhere. frmCharacteristicGroup forgetting its activity groups, frmDataEntry hiding, frmSampleOptions closing its activity pages, and frmSample arranging for the activity and clearing depth all need their own listeners. So do frmResult's beginActivity and its preset. Their handlers still need a look. The now-unused includes, such as frmDataEntry, frmSampleOptions, frmCharacteristicGroup, CategoryNames, Text and frmPortableDataLogger, can be dropped from this file. keepTypeMarks stays here because it concerns the document, not a screen.

Tests that called s.openForNextVisit() or s.offerLocationOfVisit() directly should instead announce the next-visit happening or open frmStart on the location page. They should show the same visit number, frame and disabled buttons as before. I also want a test that runs afterProjects on a biological activity and checks that Continue is withheld and the intents survive. Another should check that nextActivity presets the last activity's field or sample type, and that a new station clears activity times while a new visit does not.